The edit peer and the combo peer each carry their own copy of the typing logic in their window procedures. That logic forwards typed characters to the model and refuses the window's own edits: delete, cut, clear and undo. The two copies are nearly identical and can drift apart; only the edit copy explains why other control characters are left to the window. This is a refactor: keep the typing behaviour exactly as it is today in both controls, but define it once, so edit and combo boxes stay consistent as that behaviour evolves.

Right now EditPeer::WindowProc and ComboPeer::WindowProc each switch on the message. For WM_CHAR they take the low byte of wParam. A character with code 32 or above, or one of backspace, carriage return or escape (27), goes to the model through platform_.Run, calling edit_.UserKeyPress or combo_.UserKeyPress, and the procedure returns 0. Other control characters fall through to CallOriginal, so copy and select-all still work. WM_KEYDOWN with VK_DELETE is swallowed. WM_CUT, WM_CLEAR and WM_UNDO are swallowed too. WM_PASTE is where the two differ: the edit replays the clipboard through PasteAsKeys, while the combo just returns 0.

The cause is plain duplication. The only real difference in the shared part is which model receives the key, and the explanatory comment sits on only one copy. I'll pull the shared part into one free function next to ParentGround, taking the platform, the message, wParam and a callback for the key. It returns true when it has handled the message, and the caller then returns 0; otherwise the caller falls through to CallOriginal. I'll flip the character filter to an early "return false" for control characters outside the allowed set. That keeps the condition equivalent and reads as the exclusion it is. I'll use a std::function<void(char)> reference for the callback, which needs <functional>. A template would also work, but this is a tiny per-message cost and keeps the helper an ordinary function.

WM_PASTE stays outside the helper, because the two controls genuinely disagree there. Folding it in would need a second callback or a flag, and that buys nothing. Each WindowProc checks WM_PASTE first and then asks the helper. The order doesn't matter, since the helper ignores WM_PASTE anyway.

One thing to watch is the lambda passed to platform.Run. It captures keyPress by reference and key by value. That is only valid if Run executes the callable before returning. If it queues the work, the temporary std::function built at the call site dies first and leaves a dangling reference. The old code captured this and key, which stayed valid. I still need to check how Run behaves. If it defers, I should capture keyPress by value instead; that costs only a copy and removes the risk, so I'll probably do that regardless. The cast to char and the unsigned comparison stay exactly as before, so characters above 127 are still forwarded.

Tests should pin down that both controls behave as before. Printable characters, backspace, enter and escape reach UserKeyPress and do not reach the original procedure. Ctrl+C and Ctrl+A pass through. Delete, cut, clear and undo are swallowed. Paste produces keystrokes in the edit and does nothing in the combo.